A TCP listener port cannot be told to listen on a port of the system's choosing. A spec like "-2,127.0.0.1,0" is refused as "the port is outside 1 to 65535". So a listener always needs a fixed port number, which can clash with one already in use. Tests also have to hunt for a free port beforehand, and another process can take it in the meantime. A port of 0 should be accepted for listeners only. When the system picks the port, the log should say which one, because nobody can know it otherwise. Ports that connect or send must still refuse 0.

Today ReadIPPort parses token 2 of a spec with KNumber::ParseWholeInt. It rejects anything below 1 or above 65535 with "the port is outside 1 to 65535", and a missing or non-numeric token with "the port is missing or not a number". KTCPSocket::SetSpec calls it for both connecting and listening kinds, so a listener can never ask for port 0. The rule itself is right for a connection or a send. It is only wrong for a listener, where 0 means "let the system pick".

I'll give ReadIPPort a zeroAllowed parameter that defaults to false, so every existing caller keeps the strict range. Only the listener paths will pass it: SetSpec when the kind is kKindTCPListen, and TSource::ReportPortProblem, so a valid "-2,...,0" spec isn't reported as malformed. A separate listener-only reader would duplicate the parsing and the error text. A flag keeps one place that says what a port token is. The range error should name the range actually in force, "0 to 65535" or "1 to 65535", so the user isn't told 1 is the minimum when 0 was fine.

The chosen port has to reach the log. I'll add ListensOnAnyPort(spec): the kind is kKindTCPListen and the port token reads as exactly 0 under the relaxed rule. KTCPSocket::ChosenPort then returns the socket's LocalPort only when the stream is a listening KTCPSocket and the spec asks for any port, and 0 otherwise. TSource::SetPort can log a "listens on port N" message whenever that value is nonzero. Reading 0 through ReadIPPort rather than a string comparison matters: "00" counts as 0, while 65536 fails the range check instead of wrapping to 0 through the uint16_t cast. An empty token or a non-listener kind such as -1 or -3 must also give false.

Tests should pin down the ends of both ranges: 1 and 65535 accepted, 0 refused by default with the strict message, 0 accepted with the flag, and -1 and 65536 refused with the relaxed message. An empty token, a missing token and "0x" should still count as not a number. For ListensOnAnyPort I'll cover the loopback, empty-address and 0.0.0.0 forms with "0" and "00", a fixed port, 65536, an empty port, other kinds, and a bare "0". The TCP listener tests can then open on port 0 instead of using a pre-found free port.